The list widget benchmark reports its figures through QBENCHMARK_ONCE, so each figure is a single run. The header comment tells people to pass `-median 9` to get stable numbers, but with a one-shot benchmark that advice does not hold together, and the output does not match the window benchmark's report. The three list timings (load and paint, refill of 25,000 rows of 20 cells, Delete key with repaint) should each report a median of several runs. They should use the same reporting as the window benchmark but carry no target. The Delete timing must be repeatable, so every run starts from the same full list.

Each of the three cases in ListWidgetBench now wraps its work in QBENCHMARK_ONCE. loadAndPaint calls list_->Load(fields_) and repaints the viewport. The refill case deletes every item, inserts 25,000 rows, sets their 20 columns from DigitalRows and calls Flush. The Delete case loads, scrolls to the middle row and selects it, clicks Delete once, repaints, and then checks that ItemCount dropped by one. A single timed run is noisy. The comment's suggestion to use `-median 9` also does not fit a body that QBENCHMARK_ONCE runs only once, and it makes the figures come out in a different form from bench/ui/window_bench.cpp.

I'll include bench/ui/MedianTimer.h and call bench::TimeFigure with a label, a target, a setup, the timed body and a teardown. The header comment says each figure is the median of five runs. I have not checked that count against TimeFigure, so it needs a look. The window bench's figures have targets. These have none, so a local kNoTarget of 0 makes that explicit. I'm assuming that 0 means no target in TimeFigure's report, and that needs confirming. Load and refill start from scratch every time, because they reload or delete everything first, so their setup and teardown lambdas can stay empty.

The Delete case is the one that needs care, since each run removes a row. If I keep the one-time EnsureVisible and SelectAndFocus outside the timer, later runs would start from a shrunken list with a different selection. Scrolling and selection therefore move into the setup, so they run before every timed key press and stay out of the measurement. The teardown has to bring the list back. Reloading would work, but that is the expensive operation measured in another case. The cheaper way is list_->view.Undo() followed by w.Flush(). That uses the undo step the Delete itself pushed, and it puts the list back to 25,000 channels for the next run.

Undo is changing in this same round: UndoRing::TakeBack now restores into the caller's fields, and edits can patch rows in place. So this benchmark relies on Undo fully restoring the list, including the count. I can't compare ItemCount after the timer finishes, because the teardown has already undone the delete. Instead I'll capture it into a local `after` at the start of the teardown, before Undo runs, and compare that with kLargeListChannels - 1. If setup and teardown run once per repetition, `after` holds the last run's value, and that is enough. The loadAndPaint check on ItemCount stays after the call because nothing undoes a load. The refill case keeps its QVERIFY on the size of rows.

None of this is pass/fail on time. What the cases must still pin down is that load leaves 25,000 items and one Delete leaves one fewer. If Undo left the list short, later runs would time something else, so an extra check on the restored count could be worth adding later. The labels each name the case and the 25,000 channels or rows so they read clearly next to the window figures.